There are two near-identical routines for repainting a level that has been restored from its files. One is used when a level is dragged and the other when a level is closed. They have already drifted apart: the close path always draws a restored dialog as inactive, while the drag path draws it inactive only when another level lies above it. I want one shared repaint used by both, so their behaviour stays consistent.

Right now this file has its own local repaint_level(covered). It reads OBJECT_TABLE[0] and CONTROL_TEXT[0], recreates a window or a dialog, and calls VMR_DEACTIVE on the dialog only when covered is true. It then calls VMR_DIALOG_REFRESH. VMR_MV_WINDOW calls it for each level in order that VMR_PUL_INF restores, treating a level as covered when the next slot in order holds a level (1 or higher). The other file has a redraw_level in an anonymous namespace, used by VMR_DESTROYWINDOW. It does the same work but always deactivates the dialog. The close path's copy sits in an anonymous namespace, so this file cannot reach it.

I'll move the covered-aware version into the vmrgui namespace in the other file and declare it in control_util.h, which that file will now include. I'll delete the local copy here and call vmrgui::repaint_level. VMR_DESTROYWINDOW will pass true, so it keeps always deactivating. That keeps the close behaviour exactly as it is, instead of guessing a covered value there. A test should pin down both paths. After a drag, the topmost restored dialog should be drawn active and any dialog beneath it inactive. After a close, every repainted dialog should still be inactive, just as before. Windows should repaint the same on both paths.